Rotating or scaling an image onto the destination recomputes the full affine transform of the first pixel centre on every output row. That is wasted work on each row of each redraw. The per-row starting position should come more cheaply, and the sampled pixels must stay exactly the same as today, with no rounding drift between rows.

Right now TurnInto calls Transform(t, ...) inside the y loop. It maps the centre of pixel (x0, y) in 16.16 fixed point to get vx and vy, then steps along the row by adding ux = m[0][0] and uy = m[1][0]. Moving down one whole destination pixel changes the input by exactly 1<<16 in y. So the result should change by exactly the second column of m, just as a step right adds the first column. I plan to transform the centre of (x0, y0) once, before the loop. Each row then starts at first plus m[0][1]*(y - y0) and m[1][1]*(y - y0).

I multiply by the row offset instead of accumulating across rows, which keeps every row independent. The multiply is done in int64_t so large offsets cannot overflow an int. My concern is whether Transform rounds the fractional products in a way that a whole-pixel step leaves untouched; I believe it does, since only the integer part of the input moves. A test should render rotated and scaled images, including negative entries and nonzero offsetX/offsetY, and compare them byte for byte against the per-row Transform output, for both the nearest and the filtered paths.